The config tool's atomic file work (staging a replacement, keeping a copy of the current settings file, putting a kept file back, cleaning up stray temporaries) locates everything by path, again and again, with its own platform code inline. If a folder or a link along the way changes during a deploy, the file that is checked may not be the file that is later copied or replaced, and reads have no size bound. Every step should work inside the folders the deploy already holds open, act only on the exact file it inspected, and stay within the settings file size limit.

Today every helper here takes a full `fs::path` and resolves it afresh each time. `StagedFile` follows a symlink through `Resolved`, writes the temporary with `WriteFlushed`, and copies owner and mode through `KeepPermissions`, which stats the "like" path. `KeepCopy` resolves the source, compares it with the copy using `fs::equivalent`, tries a hard link, and falls back to `ReadWhole`, which reads the entire file with no limit. `CopyOver`, `RemoveFile` and `WaitUntilReplaceable` work from paths in the same way. Under `_WIN32` and POSIX branches, the file also carries its own CreateFileW/MoveFileExW and open/fsync/rename/chown code.

The core problem is the gap between looking and acting. Each path lookup can land on a different file than the previous one: the folder can be swapped or a link repointed between the `equivalent` check and the link, or between the stat for permissions and the read. The deploy already holds its folders open, so I want everything in this file to be a name within a `platform::Folder`. The kept file arrives as a `KeptFile` carrying its home folder, its name, an open handle, and the status recorded when it was opened. All OS-specific work goes into the platform layer, which takes the `#if defined(_WIN32)` blocks and most of the includes out of this file.

I could keep `fs::path` and add more checks, but every check would be another lookup with the same gap. Passing the folder and a bare name removes the need to resolve at all. For `KeepCopy`, I compare `Look(folder, as)` against the kept file's `Status.Id` to find "already the very file". After `Link` creates the temporary name, I check again that the name carries that same Id before renaming it over `as`, and remove it quietly if not. If the link fails or the Id does not match, I fall back to staging the bytes. `BytesOf` reads through the kept handle. It reads only when the recorded size fits `ConfigFileLimit`, asks for at most one byte more, and fails if the byte count differs from the recorded size, so a file that grew or shrank is refused instead of copied half-changed.

Some ordering in `StagedFile` changes. It creates the temporary with `CreateNew` and restates a create failure as a folder-kind `Failure` naming the folder. It then gives owner and mode before writing and flushing. On a `Failure` it closes the handle before removing the temporary, because removing an open file may not work everywhere. `Commit` now sets `committed_` only after the rename succeeds, so if the rename fails the destructor still cleans up the temporary. `RemoveQuietly` swallows `Failure` and leaves what it cannot remove to the next deploy's `RemoveLeftovers`. That function now lists names through `platform::Names` and returns no faults when the folder cannot be listed.

Callers also have to change. `CopyOver` becomes `PutBack`, which takes a kept file, and I drop `ReadWhole`, `RemoveFile` and `WaitUntilReplaceable`. The Windows retry on sharing violations and the wait for a held-open target disappear from here, so I need to check that the platform `Rename` or the deploy provides them. Symlink following is gone too, and the header, the deploy code and the tests' `Replace` helper, which now opens the folder and passes the target's status as `like`, all have to agree on that.

Tests should check several things: no temporary is left beside the target whether a replace succeeds or fails, and a failed rename leaves no stray file. `KeepCopy` should produce the same file where linking works and an identical copy otherwise. A kept file whose size changed, or which exceeds the limit, should be refused with its path in the message. `RemoveLeftovers` should remove only names with the right prefix and a `.tmp` ending, and report removal faults one message each.